Each download chunk that the session hands to a data delegate is a freshly allocated vector. The vector is reserved at 256 KiB, but it can be reserved larger when one piece from libcurl is bigger than that. The cost is one allocation per chunk across a multi-megabyte body, and chunk size has no firm upper bound. I want chunks that never exceed one fixed buffer size, with buffers coming back for reuse once the delegate lets go of them on any thread.

Today TaskTransfer::OnWrite appends libcurl's bytes into pending_, a std::vector<uint8_t>. When the vector is empty it reserves max(ChunkSize, size), and it flushes once the size reaches ChunkSize. The check happens only after the whole piece is inserted, so one large write gives a chunk larger than ChunkSize. FlushData moves the vector into a new NSData, so every chunk is a new heap block that is freed when the last holder drops it. I'll replace this with a small pool of fixed-size buffers. OnWrite takes a buffer, copies as much as fits, flushes when it is exactly full and carries the rest into the next buffer. pending_ becomes a unique_ptr<uint8_t[]> with a separate pendingLength_.

Handing over means wrapping the buffer in an NSData without copying. Its deleter returns the buffer to the pool, and that can happen from whatever thread drops the last reference, so the free list needs its own lock. The pool keeps only a bounded number of buffers and frees any extra returned past that, so a burst of held chunks doesn't pin memory. Complete has to reset pending_ and zero the length. FlushData still skips an empty chunk or one outside the Delivering phase.

The unit test should check four things: a handed chunk points at the same bytes it was filled into; releasing it on another thread puts the buffer back; the next take returns that same buffer; and after Kept + 5 buffers go back, the free count settles at Kept. An end-to-end test over both protocols should load a 3 MiB file and check that no chunk exceeds the buffer size, that the chunk count is at least the body size divided by the buffer size, and that the shared pool holds free buffers afterwards.